The desktop editor prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning whenever it is started without that variable, for example from scripts, cron or a bare session. The command-line tool already keeps that note quiet. Both programs should keep it quiet the same way, while every other Qt warning still gets through.

Today the command-line main installs its own handler, FilterQtMessage. It drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, which it keeps in g_qtMessages. The filter lives in an anonymous namespace, so the desktop main cannot use it, and copying it there would mean two copies that can drift apart. I am moving it into the render settings code as QuietenRuntimeDirNote. The desktop main calls it first, before the early AnsweredWithoutWindows exit, and the command-line main calls it in place of the inline install.

One edge case matters. If the function is called twice, a naive version would store itself as the previous handler, and every message would loop back into the filter. So a second call must change nothing. The test should install a recording handler and call the function twice. It should then check that the runtime-dir note is dropped while a different QStandardPaths warning, about wrong permissions on the runtime directory, still reaches the recorder.